The text-building helpers this numeric attribute code uses, such as the float formatter and the piece concatenator, hand back bare owned pointers. Whether each caller must release them is left to memory. The code also keeps its own local helper for taking a new reference, even though the Python C API already offers one. I want ownership of these results to be explicit at every call site, so a leak or a double release cannot creep in. I also want the duplicate local helper gone in favour of the standard one. The rendered text and the conversion results must stay exactly as they are now.

Right now the numeric attribute code returns fresh strong references in two ways. Sometimes it passes through an incoming object with the local new_ref helper: None, a listed option, an exact number, a remembered unit, a unicode text, or T.empty. Other times it returns what float_text or concat produced. Both are raw PyObject* that the caller is silently expected to own. In as_text and render those results go straight back to CPython, which is correct today. But nothing in the types says so. Elsewhere the same helpers are wrapped by hand with Ref::steal, and forgetting that wrap, or adding it twice, is exactly the bug I want the compiler to catch.

I'm changing the shared helpers so they return the owning Ref wrapper. That covers float_text, concat, Pieces::join and the module-global lookups like parser_global.get. I prefer that to adding comments or a naming convention. With a Ref, a call site that keeps the value just binds it, and a call site that returns a PyObject* to CPython must say .release(). That makes the ownership transfer visible. In this file the CPython-facing entry points keep their raw PyObject* signatures, because they sit behind the fw::Property tables. So as_text becomes float_text(x).release(), and render ends with concat(raw, 2).release(). Converting every function here to Ref would ripple into the table signatures for no gain.

new_ref only duplicates the standard API's Py_NewRef, which increments and returns the same pointer. Using Py_NewRef directly removes a project-specific helper whose meaning readers have to look up. It behaves the same on every path here: numeric_convert, bounded_convert, units_of, as_text and render. This probably relies on a CPython version that provides Py_NewRef; the build's minimum version still needs a look.

Edge cases to keep in mind: every failure path must still return nullptr with the error set. A null Ref released gives nullptr, so as_text still propagates a float_text failure. In render, pieces[0] is built by stealing number. When pieces[1] fails the function returns early and the Ref destructors clean up, same as before. concat's result is released only on the return. Other callers also need checking. Helpers such as plain_text and plain_item_text that return float_text directly, and any other user of concat or join, must be adjusted to .release() or to keep the Ref. Any remaining Ref::steal around these helpers has to go, or it would double-own. Once new_ref has no users I can delete it.

Tests should pin down that rendering a float value with units, None, an option text and a unit text gives the same strings as before. Conversion of None, listed options and exact numbers should return the identical object. A refcount check across repeated render and convert calls, or a run under a debug build with total refcount tracking, should show no growth. That is the real risk this change addresses.